The announcement feed alerts the same announcement more than once. If the server once returns a short list, the stored table is cleared, and the next full list posts every old announcement again: one new announcement produced seven posts. The same repeat happens after a restart or a scheduled clear on the same day. Bad server answers also cause trouble. Error pages, very deeply nested JSON, a data field of the wrong shape, and a 500 error page from the interpretation endpoint are all treated as real content. A feed pass that starts while seeding is running can store the same items twice. The goal is that each announcement is alerted at most once per day, and that bad answers store nothing and post nothing.

The feed today seems to keep its only memory of what has been handled in the announcement table. When a short answer arrives, the table is rebuilt to match it. So once an old announcement's row is gone, the next full answer treats that announcement as new, sends it for interpretation and posts it again. ClearAnnouncements on the schedule and a restart on the same database file probably lose the same memory. From how the rows are stored, I read flag 0 as "alerted", 1 as "still waiting for its interpretation text", and 3 as "stored without an alert", which covers silent titles and seeded items.

The obvious fix the code suggests is to stop clearing the table on a short answer. That only covers one of the three ways in. Restarts and scheduled clears would still bring old alerts back. So I want a record of settled codes that is kept beside the table, lives in the same store file, and is scoped to the market date. On a clear or a reopen, a code that was alerted today goes back into the table as flag 0. It is not judged again and no interpretation request is sent for it. That is why I want the test to count requests to /display_im.php: seven in total, not thirteen. A code that was only waiting (flag 1) is not settled. After a clear it is judged again and alerts once, when its text is ready. When the clock moves to the next day, the record no longer applies and the list is judged afresh.

Bad answers need the same care as in the ST list code. A status other than 2xx is no answer, even if its body parses as a valid feed. For the interpretation endpoint, a 500 page that happens to contain 质押 must not count as text, so the item stays at flag 1. JSON nested deeper than the parser's depth limit is rejected, whether it is at the top level or hidden inside an item's title. This has to be checked before any recursive copy, because that is where deep nesting used to crash the program. If "data" is an object, nothing is stored. Inside the array, elements that are not objects are skipped. An item with a null title still counts, and since null now reads as empty text, that item is stored silently. A count of 1e30 must not drive any loop or allocation. Only the real elements matter.

Seeding and a refresh tick can overlap. While SeedFeed waits for the server, a FeedPass may be requested. The pass should do nothing instead of running alongside the seeding. I will use a guard that is released even if the seeding throws, in the same way the schedule's DataUpdate guard must be. Without it, both would fetch and store AN1 and AN2, so the row count would not be 2.

The tests should cover each bad answer in both seeding and pass mode. They should check the exact stored codes, that every stored flag is 3, and that nothing is posted. One test should replay the reported fault end to end. It should expect six posts, then a table of just {AN1:0} after the short answer, then exactly seven posts with eight rows and SILENT still at 3. Another test should cover a close and reconnect through AnnouncementDatabasePath, an awaiting code that alerts once later, and a date change that makes the list count as new again. The last test triggers FeedPass from inside the server handler. It asserts a single request to /api/stann.php and two stored rows.

Beyond these tests, the store needs the dated settled record and must write to it whenever an item gets flag 0. I still need to check whether ClearAnnouncements or the daily clearing drops old dates, so that the record does not keep growing.